In the video sync dialog, the milliseconds box is read with a C library conversion. That parse differs from how the rest of the application reads typed numbers. The milliseconds field should go through the application's shared rule for whole numbers, so that typed values are interpreted the same way everywhere, while text that is not a number still counts as 0.

Right now ChosenMoment in LyrWorkspaceDlgVideoSync builds the moment from the time control and from the milliseconds edit. It reads the edit with std::atoi on the text. The comment there says that non-numeric text counts as 0, and atoi gives that result, but atoi also quietly takes a leading number out of junk like "12abc". It also follows its own rules for whitespace and overflow, which the other dialogs are moving away from. Several views and dialogs are changing together to read typed numbers through WholeNumberOf and NumberOf from typed_numbers.h, so this one should follow them.

I will include that header and cast the result of WholeNumberOf to int, because milliseconds is an int. I expect WholeNumberOf returns a wider type and falls back to 0 on bad text, so the existing comment should still hold, but I need to check its default. A test should cover plain digits, surrounding blanks, an empty edit, and "12abc". All of these feed into VideoSyncMomentOf.